When verification finds a driven fan out of manual mode, the repair writes that fan's target speed twice: once right after the mode is turned back on, then again straight after. The second write is redundant. Repair should send the speed only once per fan, keeping helper traffic to what is needed.

In the test where only fan 1 is driven at 3150, `verifyAndRepair` currently sends "test on", "F1Tg 3150", "mode 1 on", "F1Tg 3150", "F1Tg 3150" to the helper. The double speed write at the end probably comes from a two-step check. First, repairing the mode resends the target speed. Then the speed check for the same fan still compares the target against the value read before the repair. That value is stale, so it looks wrong and gets written again. The repair already sent the correct value, so the second write does nothing useful.

I'd rather skip the speed comparison for a fan whose speed was just resent with the mode than read the speed again after the repair. A fresh read would only add another helper round trip to confirm something we just wrote. A fan whose mode is fine but whose speed has drifted should still get its single corrective write, and fans the application doesn't drive should stay unchecked. The test should pin the exact sequence with a single "F1Tg 3150" after "mode 1 on". A short comment there should explain why the resent speed isn't checked against the earlier read.